In NameTable, the code that takes a new id and constructs its name in that id's slot is written out twice, once in keep and once in intern_new. Each copy carries its own comment about the ordering that has to hold if an allocation fails. The two copies should become one, so that the ordering guarantee is kept in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Both keep and intern_new already build their owned std::string before taking an id. Then each one calls take_id and placement-news the string into names_.slot(id).bytes. The ordering matters. If copying the name throws, no id has been taken. take_id makes sure the slot exists before handing the id out, so no id is ever left without its name constructed. In intern_new there is one more step: the id goes into shard.table only after the name is in place, so a failure leaves no table slot claimed without an id. I'll move the take-and-construct step into a private helper, place, which takes the string by value already made. Its header comment has to say that the caller makes the string, so that a failed allocation takes no id.

Doing the string copy inside the helper from a string_view would not work for intern_new. It needs owned before the table lookup, and it moves it in afterwards. So taking a std::string by value and moving it is the right shape. keep then becomes a one-line call. intern_new's comment narrows to the table-insert ordering. A test should check that keep and intern return ids whose names read back correctly, and that a repeated intern returns the existing id.